Today the engine treats every solution as ideal, with activities equal to concentrations, and water's ionic product can only be one of two fixed items, 14.00 at 25 °C or 13.59 at 37 °C. For anything but dilute solutions that gives pH values that are off, and other temperatures cannot be used at all. The solver should be able to use Davies-equation activity coefficients and any temperature from 0 to 60 °C. It should report the ionic strength and coefficients it ended with, and warn when the ionic strength is beyond the Davies range.

The shared engine state, EquilAB, holds Kw by way of SetPKw. PHMax is fixed once at start-up from the starting pKw, and SetPKw leaves it alone. Nothing in the state says whether the solvers should assume ideality, and nothing records a temperature. The temperature is only implied by which pKw item is picked. So there is nowhere to say "use Davies", "use 30 °C", or to carry the resulting ionic strength back to the CLI and the GUI.

I'll put the model choice and the temperature in EquilAB itself, not pass them as solver arguments. RunProblem and every front end already work through this one struct. I'll add an ActivityModel enum with Ideal and Davies, a Temperature field, and an ActivityResult holding the ionic strength, Gammas and temperature. I'll also add an ActivityWarning string, kept apart from CalcErrorReason, because a high ionic strength should not refuse the result. SetPKw keeps its signature but now also sets the temperature, 37 °C for 13.59 and 25 °C otherwise. A new SetTemperature computes Kw from Harned and Robinson, so the Davies A term and Kw agree on one temperature. For Gammas and IdealGammas this header will include activity.h.

RunProblem needs to reset Activities and the warning on every run. It should call the plain solver when the model is Ideal and the activity loop otherwise. The ionic strength and the warning are set only when the run succeeds. The CLI, the GUI menus and the settings store need the new options too. Tests should pin down several things. SetPKw(13.59) must give 37 °C. SetTemperature(25) should give a pKw near 14. An Ideal run must still return the same pH as before and report unit gammas. A Davies run above the range limit should succeed and leave a non-empty ActivityWarning.